Every place that writes an output file spells out the same open-check, write, commit and error messages by itself. Extracted files, save files and text files should all report a failure to open or write in the same words. Keeping that in one place means the wording can't drift between them.

Right now WriteExtractedFile builds an OutputFile and checks is_open, printing "Error: Couldn't open file %s for writing". It then writes the bytes and commits with kBuffered, printing "Error: Couldn't write file %s" if the commit fails. The save writer does the same steps with kSyncToDisk. The text-file path in RunRead and WriteTextFile repeats the two messages by hand. I want one helper that writes a whole file from a ConstByteSpan, plus two smaller reporting helpers, so the text path can share the messages too. RunRead opens the file early, before it has the contents, so it can't use a whole-file helper.

The messages come from file.path(). This should give the same text as before, as long as path() returns the name passed to the constructor, which I'll check. The durability choice stays with each caller: extracted files stay buffered and saves stay synced. Save images need a view() that yields a ConstByteSpan, and the header needs the span include. A test should check that both failure messages still come out word for word and that nullopt is still returned on failure.